Error answers from the service serialize their JSON members in alphabetical order rather than in the order they are built: status, code, message, request_id, details, then the OpenAI-style "error" object. Clients and people reading raw responses should see a stable, intentional member order. The shared API error types also need to follow the protocol library's move from `protocol` to `wire`.

Today `error_body` returns a plain `nlohmann::json`. That type keeps object members in a sorted map, so the order the header comment promises (status, code, message, request_id, details, then "error") is lost when the body is dumped. I want the function to return `nlohmann::ordered_json`, which keeps insertion order. I'm changing the return type rather than sorting or reassembling the body later, because this keeps the order defined in one place, where the body is built. The implementation then has to build an `ordered_json` too. Any nested "details" values parsed as plain json may need converting, and that still needs a look.

The listener calls `send_json` with a `json`. That would quietly convert the new type back to a sorted `json`, so I'm making the dump logic a template with a `send_ordered_json` wrapper. Then `send_error` and `send_fault_response` use the ordered variant. The `protocol::` names become `wire::` throughout the header, including the include path, to match the renamed library. A test should check the raw body text of an error answer for the member order, not just the parsed values.